The main window finishes setting up its keyboard handlers, transmit loop and worked-call entry by assigning their callbacks one at a time, after the objects are built and spread across separate wiring routines. Nothing forces every hook to be filled, so a missing assignment only shows up when a key is pressed or the loop runs. The hooks for one object are also scattered, which makes them hard to audit. I want each of these objects to receive everything it needs when it is created, so it is complete from the start and behaves exactly as it does today.

Today the window builds `keyboardHandlers` and later, in `WireTransmitting`, assigns `stopSending`, `resumeSending` and `holdSending`. `WireMessages` then assigns `sendMessageByKey`, `chooseMessageByKey`, `cancelMessageEdit`, `saveMessageEdit` and `stepSpeed`. `TransmitLoop` is built from a parts struct, but `pacing`, `runChangeHandling`, `focusKeyboard`, `speed` and `setSpeed` are assigned afterwards. `workedCallEntry->focusKeyboard` is assigned near the end of `WireMessages`. So each object exists for a while half-configured, and its hooks live in whichever wiring routine happened to need them.

The ordering problem is real. The key handlers need `messages`, `loop` and the speed scroller on `panel`, and those are made after the handlers. That is probably why the hooks were set late. Lambdas that capture `this` and read `messages`, `loop` or `panel` only when called get around this. I can build them before those members exist, as long as no key reaches them before wiring is done. That lets me hand the keyboard handlers everything at construction. Their state, `sent`, `link`, the prompts service and `sendingStatus` go in one bundle together with the eight callbacks. A small member function on the window builds that bundle, with a comment saying the keys reach members that are made after them. The window's header then needs the full `KeyboardHandlers` definition rather than a forward declaration, because the function's return type names its nested type.

For the loop I add the five callbacks to the end of the existing `TransmitLoop::Parts` initializer instead of assigning them afterwards. The stop, resume and hold lambdas keep their current bodies, and resume still disables `monitorTimer` before `Kick`. I considered keeping the setters but asserting they are set. That still leaves half-built objects and spreads the checks around, so I prefer constructor-supplied parts.

Other files have to follow. `KeyboardHandlers` needs a `Parts` type and a constructor that takes it, and its public function members go away. `TransmitLoop::Parts` gains the five fields, and the loop's public hooks go away. Wherever `keyboardHandlers` is constructed must call the new builder, and the worked-call entry's focus hook must be supplied when that object is made. I still need to check that construction site. Field order in both brace initializers has to match the struct declarations exactly, because a swapped pair of same-signature lambdas would compile and silently misroute keys.

A test should build `KeyboardHandlers` with recording fakes and confirm that each key action reaches the intended callback. It should cover send versus choose by number, and a speed step of +1 versus -1 reaching up versus down. A similar check on `TransmitLoop` should confirm that pacing, speed and setSpeed come from the supplied callbacks. The window's buttons and keys should behave as before.